The p-adic lifting solve spends too long turning its digits back into integers. For every entry it builds the value with a Horner loop over 28-bit limbs, two digits a step. It then compares the result with a big-integer half of p^K and subtracts p^K as a big integer. The modular substitutions also keep partial residues in an unreduced scratch array. I want the lifted entries rebuilt in native words with only one big-integer construction per entry, and residues kept reduced row by row. The results must stay exactly the same, because the normal-form route depends on this solve.

In lift_solve each block of right-hand sides runs `steps` lifting rounds. The forward substitution starts an `acc` row from the reduced permuted residual. It subtracts the reduced partial sum of each chunk of L and reduces once more when it writes y. The back substitution does the same with U and then scales by `diag_inv`. The residual update divides by p with `nearbyint` and adds `dt * vb`. After the rounds the digits are assembled. P = p^K is built by repeated ZInt multiplication and `half` by a ZInt divmod. Each entry is accumulated two digits at a time into 28-bit limbs, turned into a ZInt, compared with `half`, and has P subtracted when it lies above. That is several big-integer operations per entry on top of a narrow Horner loop.

I'll move the per-row residue arithmetic behind the helpers in residue_rows.h: `residue_row`, `sub_residue_row`, `scale_residue_row` and `shift_residual_row`. The y and x rows can then hold residues in [0, p) directly and the separate `acc` array goes away. A chunk's partial sum is reduced and subtracted from the row in one place. The residual step keeps its meaning: divide by p and add `dt` times the right-hand side. I still need to confirm that `shift_residual_row` rounds exactly as the old `nearbyint(rr * inv_p)` did, because any difference would change the digits.

For the reconstruction I'll work in little-endian 64-bit words with no leading zero word. `mul_add_words` computes x := x m + a, so P is p^K from repeated multiplication by p. The Horner loop takes three digits a step with mult = p^g and add = the g digits combined base p. The old code relied on p^2 < 2^42, so p < 2^21 and p^3 < 2^63. Both mult and add then fit a word and the 128-bit product cannot overflow. When `steps` is not a multiple of three, the last, lowest group is shorter because g = min(3, t).

The symmetric range needs no big-integer half. P is odd because p is an odd prime, so x > P/2 is the same as 2x > P. `above_half` compares 2x against P word by word from the top. It looks at one word past x's length so the bit shifted out of the top word is counted. When x is above half, `sub_from_words` replaces it with P − x and the sign becomes −1. The precondition x ≤ P holds because x < p^K. `words_to_digits` repacks the words into base-2^28 digits for `ZInt::from_digits`. Its 128-bit accumulator never holds more than 27 + 64 bits, and trailing zero digits are trimmed.

Edge cases need care. A zero entry leaves x64 empty, because `mul_add_words` pushes only a nonzero carry. `above_half` then says false and the digit list is empty, so I should check that `from_digits` of an empty list gives zero. If x has fewer words than P, `sub_from_words` grows it before the subtraction and trims leading zeros after. The dependence on `d_digits.size()` in `steps` is unchanged.

Tests should pin the exact integers, not just that the solves succeed. They should cover entries just above and just below P/2, zero, values that cross a 64-bit word boundary, and step counts of 1, 2, 3 and 4 so every group length appears. They should also compare against the plain big-integer reconstruction. The normal-form tests that prove rows by their solve probably reach this code and give a wider check, but I should confirm that they do.